The dialog windows reach back into the main window and shared globals to play sound cues, read the interpretation texts, append to the journal, read the current casting and open the result box. They should be given what they depend on when they are created. That way each dialog can be built and tested without the main window, and no hidden coupling remains.

Right now CreateWindows builds TMainBox from the services alone, and then passes each dialog only the services and MainBox as parent. Inside the dialogs, TMirvaneBox calls MainBox->playCue and reaches the ResBox global to show the result. TResBox includes the main form header and reads CurrentCasting as a global, and it probably uses the texts and journal the same way. The cause is that the shared run state lives either in the main window or in globals. I plan to hold it in a RunState that CreateWindows receives, and to hand each dialog only the pieces it uses: the sound switch, the texts, the journal and the current casting.

Giving every dialog the whole RunState or TMainBox would be shorter, but it would keep the coupling. For MirvaneBox's jump to the result, I pass a callback rather than ResBox itself, because ResBox is built after MirvaneBox. The lambda reads the global ResBox at call time and keeps the null check. TLogForm takes the texts and journal in the same way. The caller of CreateWindows also has to own a RunState and pass it in. Tests should show that a throw plays the cue through the given sound switch, that openBook calls the callback, and that the callback does nothing when ResBox is null.